Functions that declare refinements or /local words never take the compiled fast path today. Any function whose context holds more words than its plain arguments is refused by the compiler and always runs through the general interpreter, even when it is called with no refinements. Most real functions use /local, so this leaves a lot of speed unused. Such functions, called without refinements, should compile and run on the fast path. Their refinement and local slots must hold exactly what the general call puts there, so results do not change.

Right now `compile` gives up unless `p.ctx_count` equals the number of plain arguments. The Compiler also treats a word of the function's own context as usable only when its index is below `p.args`, in `assignment`, in the arg/x field path and in the plain word read. Anything past the arguments calls `fail()` in the arg/x field path and the plain word read, and is taken as not local in `assignment`. On the call side, the frame a compiled call reserves is costed as `args + 2` values. `exec` fills only the argument slots. Plain-argument counting in the other file also returns -1 for any function with refinements or locals, so those functions never reach the compiler at all.

The fix is to let the frame be the whole context. The compile check becomes `ctx_count < args`, so the context only has to be at least as large as the arguments. The local-word bounds in the compiler move from `p.args` to `p.ctx_count`. Then the slots past the arguments need the same values the general path gives them for a call without refinements: false for each refinement, none for its arguments, false for /local and none for its words. I could snapshot a "none" fill, but that would be wrong for refinements, which must read as false. Recomputing these values at every compiled call would duplicate gather's logic and cost time on each call. So I compute them once per compile into `p.pads` through `interp::each_pad`. That helper also backs `pad_frame`, so the two paths cannot drift apart. Words added to the context after the list was made get none from the same helper.

At a compiled call site the callee's frame is now `max(args, context_stack_count)`, and the cost estimate for the site must use that slot count rather than `args`. Otherwise the general path's pending bounds would undercount. I flag the call with `int_op` when there are slots past the arguments. This lets the executor skip the pad copy in the common case and copy `q.pads` after the arguments only when needed. Probably I should check that the executor's stack headroom is sized from the same cost numbers. `pads` is cleared before filling, because a Program can be recompiled. Trace headers still bail out as before.

Tests should cover these cases:
- A function with /local whose body reads a local before setting it gets none.
- A refinement word read in the body gives false.
- A refinement's argument reads none.
- Setting a local and reading it back works.
- A compiled function calls another that has locals.
- A word added to a function's context after creation reads none.
- Calls with refinements still take the general gather, and give results identical to it.